The connection-lifecycle tests need client behaviours that the helpers here can't produce yet. One case needs many clients that connect silently, wait until every one is connected, and only then send a request with a body. Another needs a client that sends its request and leaves a set time later, still reading meanwhile. The tests also need to know each client's own local port, to match it with the server's socket. And they need to know when the client last received a byte. Without these, the new table rules on caps, descriptor accounting and reset-closed farewells can't be checked.

There are two helpers today. ClientesEnOtroProceso forks a child that opens `cuantos` connections and sends `peticion` on each one right after it connects. It exits with status 1 if any send comes up short, then tells the parent it is ready through the pipe. The threaded client (`Cliente`, with its `Config` and `Resultado`) can leave with `seVa` as soon as its last tramo is out. It records `ms` from `inicio` to the end, and it keeps `inicio` as a local in the thread body. Neither helper can delay the request until the whole crowd is connected. The threaded client cannot linger for a while after asking. Nothing reports the client's local port or when its last byte arrived.

For the forked clients I add an optional `antesDePedir` in ms, defaulting to 0 so existing callers keep their behaviour. When it is positive, the child connects everyone first, signals readiness, sleeps that long, and then sends the request on every socket. The server under test is expected to close some of these silent connections meanwhile. A failed send in that mode is therefore an expected outcome, so the child must not exit on it. I fold the send into a small `Pedir` lambda that exits on a short send only when `antesDePedir` is 0. I pass MSG_NOSIGNAL as well, on top of the SIGPIPE ignore the child already sets. Sending after the readiness byte matters: the parent can then arrange the descriptor state before the requests land, which a per-connection delay would not guarantee.

For the threaded client I add `seVaTras`. I need to know when the request finished, so I record `pedida` at the moment `++tramo` reaches `c.tramos.size()`. The `seVa` break now also requires `Reloj::now() >= pedida + seVaTras`. The poll timeout must be capped with `Hasta` on that deadline, or the client could sleep past it waiting for data. Reading continues during the wait, as the comment promises. With no tramos at all, `pedida` is never set, and its default time point is long past. The client then still leaves immediately, as before.

`inicio` moves to a member so that `msUltimoByte` can be computed at every successful recv, using the same origin as `ms`. It starts at -1 so the tests can tell "no byte ever" apart from zero. With it, a test can check that the server closes within an interval after the last byte of its response (`trasRespuestaDesde`/`Hasta`). After connecting I call getsockname and store the port in `r.puerto`. I also store it in an atomic `puertoPropio` behind `Puerto()`. `Visto()` is only valid once the client has finished, but the test probably needs the port while the client is still alive, to find the server's matching socket and see when it is released (`soltadoEn`). The value is 0 until the connection exists.

The default arguments keep every existing call site compiling. I still need to check that the new enum cases and `Caso` fields in the test file use these helpers the way I expect. In particular, `PeticionesConCuerpo` should use `antesDePedir`, and the release-timing checks should read `Puerto()` before the client finishes.

The tests should pin down several things. Delayed requests should be sent only after readiness, and a closed peer should not make the child exit. A `seVa` client should stay connected for at least `seVaTras` after the request, with `seVaTras` 0 leaving as before. `msUltimoByte` should be -1 when nothing was read and no larger than `ms` otherwise. And `Puerto()` should match the peer port the server sees.